The preflight check on an alarm sound only asks whether the file opens and is long enough. A sound that is slow to read, such as one in a slow network folder or a huge file, passes the check. At the alarm second it is opened on the thread that draws the clock, so the alarm starts late. The check should warn about such a sound ahead of time and say how long it takes to read.

The preflight check's inner lambda opens the sound with SoundDecoder::open. It reports only two problems: the file is unplayable, or it is shorter than AlarmEngine::MinSoundMs. How long the open takes is never considered. That open happens again at the alarm second on the clock's thread, so a file that is slow to read delays the alarm, and nothing warns the user in advance. I will time the open with a QElapsedTimer. If it exceeds RousewickApp::SlowSoundMs, I return a message that gives the seconds to one decimal.

I put this test before the decoder null check on purpose. A slow open that then fails is still reported as slow, which is the practical problem. Making the decoder faster is a separate job: the MPEG frame walk gets a gap limit so a non-sound tail is not scanned byte by byte. The timing check still catches causes the decoder cannot fix, like slow storage. A test should pin down that a file with a long tail opens quickly and with the same frame count.